When ffmpeg stops because it cannot decode part of the input, for example "Error while decoding stream #0:1: Invalid argument" on a damaged Ogg's vorbis sound, the user only sees the generic "The encoder stopped with exit status 69." That says nothing useful. The failure message should say in plain words that the input is damaged where it cannot be decoded. When the broken stream is the sound, it should point the user to converting with "No audio", since the picture can usually still be converted.

RunFailureReason maps ffmpeg's output lines and the exit code to plain sentences. It checks known phrases through AnyLineHas ("Cannot find codec" and the like), then treats signal-like codes as crashes, and otherwise falls back to "stopped with exit status". A decode error inside the input matches none of the phrases. With exit code 69 it falls through to the generic fallback. The "Error while decoding stream #0:N" line names only an index. The kind of stream has to come from ffmpeg's stream listing earlier in the log, the "Stream #0:N: Audio: vorbis" line.

I'll add a helper in the anonymous namespace. It finds the decode-error line, takes the index up to the next colon, then looks for the matching "Stream #0:N: " line and returns the word before the next colon ("Audio", "Video"). If the listing is missing it returns "?", so the reason still reads as damaged input. If there is no decode error it returns empty, so nothing changes. A plain AnyLineHas check can't tell sound from picture, and that difference decides whether "No audio" is worth suggesting. I place the check after the codec checks and before the signal check, so a crash exit code that comes with a decode error is reported as the decode error.

Tests should pin both sentences. The first case is a vorbis Audio stream at #0:1 that fails, which should give the "No audio" advice. The second is an h264 Video stream that fails, which should give the general damaged-input sentence. The existing cases must keep their text. In the same work, the content probe should line up a soundless output by its picture, because a damaged Ogg's sound may start at a different time.